The C++ sources format switch statements in two ways. Most case labels have their body on the same line, as in `case KindTag::String: return "String";`. A few files use a different style. Short one-line functions, such as the one in hashWireString, also differ from file to file, and so do include order and the alignment of trailing comments. Running the project's formatter over these files produces a lot of unrelated churn, so every real change picks up noise. I want the type-name and error-name helpers, and their sibling sources, to match the formatter's output exactly, with no change in behaviour.

This file holds small lookup helpers. hashWireString forwards to std::hash over a string_view. primitiveName maps each KindTag to its display name and falls back to "?". kindTypeName builds "Array<…>" and "Dictionary<String, …>" by recursion and otherwise uses the named type's name or the primitive name. toString(DecodeErrorKind) returns the enumerator spelling and falls back to "dataCorrupted". All of these are already correct. The only issue is layout. Every case puts its return on the label's line, and hashWireString is spread over three lines. The formatter wants the reverse on both counts.

I will apply the formatter's output as is rather than edit by hand toward some other style. An option like allowing short case labels on a single line would keep the current compact look. But that means adjusting the configuration, and the neighbouring files already disagree with each other. The JSON walker, the kind-description writer, and the header's KindTag enum all need the same normalisation. It is simpler to accept whatever the tool emits everywhere. So each case body goes on its own indented line. hashWireString collapses to one line because it fits within the column limit. In the other files, the `<new>` include moves after `<limits>`, KindTag gets one enumerator per line, and trailing comments realign.

I need to keep the semantics exactly the same. Every label must keep its return value, including the "?" fallback in primitiveName and the "dataCorrupted" fallback in toString. The default branch in kindTypeName must stay. The fallthrough group for INT64, UINT64 and DOUBLE in the walker has to survive the reflow, because it shares a single "a number" return. Losing a label there would change behaviour without anything looking obviously wrong. In the header, reordering the KindTag enumerators would change their underlying values, so only the line breaks may change, never the order.

No new test logic is needed, but the existing suites should pass unchanged. The useful pins are these. primitiveName returns the exact string for every tag. kindTypeName renders nested List and Map kinds the same as before. toString gives the four error names. A formatter check that runs in dry-run mode would probably be worth adding to keep the layout from drifting again, though I still need to look at how the build invokes the formatter.